Searching and replacing across the volumes of a book is unsettled to watch. When F3 with the all-volumes scope walks past a volume without a hit, that volume can briefly show: the window title and the directory pane move to it before the search reaches the hit. The walk also offers no progress and cannot be stopped. During 替換所有冊 the page view may paint pages of whichever volume is being replaced. Wanted: only the volume of the hit ever shows; F3 across volumes reports progress and 取消 stops it between volumes, returning to the starting hit; 替換所有冊 paints nothing mid-walk, writes exactly what replacing and saving each volume by hand writes, and puts the window back as it was.

The cross-volume search probably moves through the book by entering each volume in turn, and entering a volume goes through the same path that showing one does. That path updates the title, the directory tree's current item and the page view, so every volume passed on the way leaves a trace. Replacing in all volumes has the same problem, and worse: the page view can be asked to paint while the page table in memory belongs to a volume other than the one the window claims to show. My plan is to split searching from showing. A search step, which I am calling SearchStep, moves the cursor and finds the next hit in the loaded pages without touching the view. A separate ShowHit does the showing once, at the end, and also handles the first-match bookkeeping: it sets the dialog's match flag and moves focus to the replacement edit. ReturnTo also has to call ShowLoadedVolume even when the way back is refused, so the window always reflects what is in memory.

Hiding the paints some other way, for example by suppressing updates on the view for the length of the walk, might look simpler. But it would leave the title and tree still flickering, and it would not stop the view from reading the wrong page table if something forced a repaint. Keeping the walk entirely off the display path deals with both at once.

F3 across volumes now gets the same progress window that generation and printing already have. Its 取消 has to stop cleanly between volumes. It reports its count in the text SearchStoppedAt builds, 查找已取消：已查找%1冊，共%2冊. It then returns to the hit the search started from, so that the next F3 continues from there instead of from wherever the cancel left the cursor. Replacing in all volumes saves many files into one folder, so I want the SafeWriteFile session to read the folder once for leftovers. Each save must still clear only its own target's leftovers, and anything left after that first read stays.

For the tests, I first lift the repeated progress handler that records each step's label and presses 取消 at a given step into FakeDialogs::CancelProgressAt. Both the book-flow tests and the existing replace-cancel test use it. The print-window filler in the book-flow tests also becomes a shared static helper.

The tests should pin the visible state down exactly. A Shown() string gathers the title, the volume and page, the page combo's count and index, the status pane text, the tree's current item, the edit pane's first page, the bookmark, the scroll position and the find cursor. A SeenOnTheWay recorder collects every title and tree item that appears while the work runs. With those I can check four things. First, F3 from the first volume into the third gives the same Shown() as navigating there by command and pressing F3, and the second volume's name never appears in the record. Second, cancelling at step 1 lists 卷2（1/2） and 卷3（2/2）, tells 查找已取消：已查找1冊，共2冊, keeps the title and hit, and the next F3 reaches 2:2. Third, a paint counter on the viewport sees no paints during the replacement walk, even when events are processed and a repaint is forced. Fourth, 替換所有冊 writes bytes identical to per-volume 替換本冊 plus 保存本冊 on a twin book, and restores Shown() exactly.

One edge case is the middle volume, which has no hit. There 保存本冊 must be refused, so the twin's file for that volume stays untouched, and the byte comparison has to match that. Another is a walk that starts partway through a volume, on a later page; restoring the scroll position and the edit pane there is what the final Shown() comparison checks.